The plug-in manager's status screen disagrees with what a host actually finds in two places. First, a dangling symlink at the bundle path shows the format as installed, even though no host can load anything through it. The same goes for a link that points to another dangling link. Second, when a VST3 moduleinfo.json has a top-level "Version" that is a number or a boolean instead of a string, the screen acts as if there is no version at all. The screen should count a bundle only when the path leads to something real. A non-text version should be read as its text, and a null version should count as none.

Today `BundleStatus::isInstalled` runs `lstat` on the bundle path, so anything standing there counts as a bundle. That includes a link pointing nowhere, and its comment says so on purpose, because the install pass replaces such a link. The screen then claims the format is installed while a host that resolves the path finds nothing. `readVst3Version` parses moduleinfo.json with `juce::JSON::parse` and accepts the top-level "Version" only when `isString()` holds. A value like 1.3, 2 or true is therefore thrown away, and the row reads as having no version instead of showing a version that may be out of date.

For the first problem I'll switch to `exists()` on the bundle file. It follows links, so a dangling link, or a chain ending in one, reports false, while a link to a real folder or a real file still counts. I'm not going to teach the screen to special-case links with `readlink`. Following the link is exactly what a host does. The install pass replacing a dangling link has to keep its own check for it, so I'll look at that path and make sure it doesn't rely on `isInstalled` to notice the link. The comment should say that the screen's check and the pass's check now differ.

For the version, I'll return `getProperty("Version", {}).toString()` directly. A missing member gives a void var, and null parses to one too, so both yield an empty string. Numbers give their text, so 1.3 becomes "1.3" and 2 becomes "2". Booleans become "1" or "0", which is how juce's var converts them. That is odd-looking, but it is consistent and comparable. Arrays or objects as the version would also stringify, probably to something empty or unhelpful, and I'll leave that as is.

The status tests need updating. The dangling link case now expects false. I'll add a link-to-a-file case expecting true and a link-to-a-dangling-link case expecting false. The version table replaces "version is not text" with cases for a number, a whole number, true, false and null. I'll also add a painting test checking that a row with a bare value renders identically to its text written as a string, or to no version at all for null. That test should confirm that 2 reads as installed, that 1.3, true and false read as needing an update, and that null looks like no version.